JPEG wallpapers decode slowly under Wine: GDI+ takes about 17 ms to set itself up on first use and 18 ms more to decode a 1920 × 1080 picture. JPEG decoding should be fast and behave the same in both builds. The platform decoder should be used only for JPEG kinds that a faster path cannot handle.

Right now PngJpegCodecs::Decode sends every Jpeg-format file to DecodeJpeg, which runs DecodeJpegInto through libjpeg. The other platform build probably goes through GDI+, and that is where the startup and decode cost comes from. I want our own reader, declared in platform/JpegDecoder.h, to be tried first in both builds. Its outcome is Decoded, NotOurKind or Broken, and only NotOurKind falls back to another decoder. So I rename the libjpeg path to DecodeJpegWithLibjpeg and pass it as the fallback to DecodeJpegOr. I don't drop libjpeg, because the reader leaves out four-component, 12-bit, arithmetic-coded, lossless and hierarchical files.

A Broken file must not reach libjpeg, which would show a half-grey picture. The codec should fail instead, so the program's own background is used. Tests should check several things. A baseline and a progressive file decode the same as before. A CMYK or 12-bit file still decodes through the fallback. A truncated progressive file returns nullopt, while a sequential file that is only missing its end marker still decodes. The other format cases in Decode stay as they are.